A zoom track is an untyped list of key/value maps. Each entry carries its zoom and time under string keys, and the orientation is tucked into the first entry's map. Every reader has to go through helper functions or raw key lookups, and nothing stops a later entry from carrying an orientation or an entry from missing its zoom. I want a zoom track to state plainly what it is: a sequence of zoom-at-time points, plus at most one orientation for the whole track. The recording-controller and zoom-time-base tests should then read those values directly.

Right now the recording controller tests get zoom and time out of each entry with `zoomOf` and `atTimeOf`. They read the orientation with `track[0].value(kOrientKey).toLongLong()`. That is because a ZoomTrack is a list of QVariantMap-like entries: the zoom and time are keyed values, and the orientation only lives on entry zero. Other tests confirm the shape. The sampler test even has to assert that entry 1 does not contain `kOrientKey`, which is a rule the data shape itself should make impossible to break.

The cause is that the orientation is a property of the whole take but is stored per entry. Values that are really a float and a double travel as variants. So I am reshaping ZoomTrack into a value type. It holds an `entries` sequence of plain entries with `zoom` and `atTime` fields, plus an optional `orient`. I considered keeping the map form and just adding typed accessors, since `zoomOf`/`atTimeOf` already point that way. But that would keep the per-entry orientation and the "only entry zero may have it" rule, which is the real problem. An optional on the track removes that whole class of mistake. It also lets construction read as `ZoomTrack{{{1.0f, 0.0}, {2.0f, 0.5}}, 3}` instead of `makeZoomEntry` calls with a trailing orientation argument.

To keep the churn small, the track should still answer `size()`, `isEmpty()` and `operator[]`, so indexing like `track[1].zoom` and `movesOf(...)` keep working. In this file the changes are then mechanical. `zoomOf(track[i])` becomes `track[i].zoom`, `atTimeOf(...)` becomes `.atTime`, and the orientation check becomes `track.orient.value_or(-1)`. Using -1 as the fallback means a missing orientation fails the comparison clearly rather than matching some default. The check `readZoomTrackFile(...) == rig.controller.zooms()` compares an optional track with a track, so ZoomTrack needs equality that covers both the entries and the orientation.

Edge cases need a look. `movesOf` in test support probably filters or copies entries. It must carry `orient` across to the new track, or the orientation assertion on the moves would read -1. Things like `first()`/`last()` go away in favour of `entries.back()`, which the details-screen tests already use. The on-disk format has to stay the same: files written before this change, with the orientation on the first map, must still read back into `orient`. The CLI "prints exactly" test writes its track through `writeZoomTrackFile` just before reading it back, so it does not guard that. A track with no orientation at all should round-trip as an empty optional, not as zero.

Beyond this file, the zoom sampler, zoom-again session, the file read/write code, the CLI `zooms` command and the details-screen player all build or read tracks and need the same rewrite. `makeZoomEntry`, `zoomOf`, `atTimeOf` and `kOrientKey` should probably disappear once nothing uses them. The sampler's "entry 1 has no orientation" assertion becomes meaningless and can be dropped.

The tests here should still establish the following:
- A recording cycle keeps the slider value from before the press as entry zero, at time 0, with the take's orientation.
- Later moves are stamped after 0.4 seconds and in non-decreasing order.
- The stored file equals the in-memory track, including orientation.
- After sleep or camera loss, the second stored move keeps its zoom.
- Under a wall-clock step, the move's time stays between 1.3 and 60 seconds.